The message converter reads an incoming MMI request through its record type even when the buffer it receives is not aligned for that type. This is undefined behaviour and can fault on strict-alignment targets. Requests at any address should convert the same as aligned ones.

MMI_TO_CALL_MSG_CONVERT takes a plain void pointer and casts it straight to a const MmiSip_ipc_msg_type pointer. It then reads msgId and the rest through the fields and passes the record on to handlers. The device handlers, for example, take a const MmiSip_ipc_msg_type pointer. Callers can hand over a byte buffer at any offset, so these field reads have no alignment guarantee. Reading each field with memcpy would not be enough, because the whole record is passed downstream. So when the pointer is misaligned for alignof(MmiSip_ipc_msg_type), I copy SIP_MSG_MAX bytes into a suitably aligned local buffer and use that. Aligned requests keep using the caller's buffer with no copy.

The copy assumes every misaligned caller's buffer holds at least SIP_MSG_MAX bytes. That still needs checking against the queue's receive size. I also need to confirm that no handler keeps a pointer into the request after the call returns, since with the copy it would point into the local buffer. A test should send the same request at an aligned address and at an offset of one byte, and expect identical results, including the same recorded calls.